Several source files, including the command-line driver, have lines that run past the project's column limit or otherwise differ from what the formatter produces. Examples are long one-line `if … return` statements in `describe`, the warning line printed in `print_status_texts`, the chained write of NAMES.DAT in `run_single`, and the page-writing call. Running the formatter leaves them changed, so any format check fails and unrelated reflows clutter future work. Wanted: this file reads exactly as the formatter would leave it, with no change at all in behaviour or output text.

In this file the lines that differ from formatter output are all in the driver. `describe` has two `if` statements in the runtime-error and negative-warning branches whose `return` sits on the same line and overflows the width. `print_status_texts` builds the warning line with a chain of `<<` that breaks in an awkward place. `run_single` writes NAMES.DAT with two long lines of `<<` pieces, and the `write_run_page` call shares its line with `return kExitAnalysisError`. None of this is wrong at runtime, but every one of them is a place where running the formatter produces a diff, so layout and logic edits get mixed in later changes.

I am not hand-tuning the breaks. I run the formatter over the file and accept what it produces. That keeps this file consistent with the other files being reflowed alongside it (the results-page code, the plot-reader tests and the page tests), which show the same treatment: long expressions broken after an operator, and single-line `case` and `if/else` bodies expanded. Picking my own breaks would just be undone the next time someone formats. The odd-looking result for NAMES.DAT, with one `<<` chunk per line and `"varko"` split from its own `"\n"`, is the formatter's choice for a stream chain. I leave it as is because it writes exactly the same bytes in the same order.

The key point is that only whitespace and line breaks move. No token, string literal, comparison bound or return value changes, so the messages from `describe`, the warning text on `std::cerr`, the contents of NAMES.DAT and the exit codes all stay identical. No behavioural test is needed. The existing tests should build and pass unchanged, and the useful check is that the formatter, run in check mode over the file, reports nothing left to change.